The command-line monitor has three gaps. It shows each poll on screen and then loses it, so an unattended session leaves no record. Ctrl+C during a long multi-poll run kills it outright. Its values can also mislead: an integer the gateway publishes without its decimal exponent is shown in the full unit, as if it were the meter's value. The monitor should be able to append every poll to a CSV file, stop cleanly between polls on Ctrl+C with every poll taken already on file, and mark unscaled values in the table and in the JSON. Users need the exact option name, --csv.

Today run_monitor builds a QCoreApplication and chains polls through a std::function called next_poll. Each poll calls poller.poll with a callback, prints the table or the JSON, works out whether the gateway was unreachable or some reads failed, and arms a QTimer::singleShot for the next poll until o.count polls have run. There is nowhere to write the results. No SIGINT handler is installed, so Ctrl+C takes the default action and ends the process. Outside the tally of reads, the status is just the string LiveValue::status, and the unit is printed as map[i].unit whether or not the gateway applied the exponent.

The register-values layer is moving to a LiveStatus enum with a detail string, an exact flag on both LiveRegister and LiveValue, and helpers for the wording: status_text, shown_unit and words_text. The monitor therefore stops reading v.status as text, prints status_text(v) and shown_unit(map[i]), and drops its private words_text in favour of the shared one. The unit now reads like "°C × 10ⁿ", which is wider than before, so I widen the unit column from 6 to 12 characters. The JSON gains an "exact" field. When the register answered, it takes the value's own exact. When it did not, it falls back to the map's exact, because a failed read leaves the value's flag false even for a float.

For the loop, I replace the callback chain with a plain for loop over o.count that calls a blocking live::poll_once(poller, project) each time. That makes a clean stop easy to express, and it lets the poll outcome logic live in one place as live::poll_outcome, probably shared with other users of the poller, instead of being duplicated here. That shared helper also covers the new NotAnswering and BadReply read statuses, so an answer that does not fit the request leads to exit code 1 rather than passing silently. I still need to check that poll_once runs its own event loop under the QCoreApplication.

For Ctrl+C, the signal handler only sets an atomic flag, which is all a handler should do. Between polls, wait_between_polls spins a QEventLoop with a 20 ms QTimer tick and quits once the flag is set or the steady_clock deadline passes. That keeps the wait responsive to Ctrl+C without a sleep thread. After each poll I check the flag again, and once the loop ends I put back the previous handler. A Ctrl+C that lands during a poll takes effect once that poll is printed and recorded, so the file stays whole.

The record is an optional LiveRecordFile, opened before the Qt application exists so a bad path fails early with exit code 2. Each poll is appended with its time as soon as it is printed, which means an interrupt or an unreachable gateway still leaves every earlier poll on disk. On an unreachable gateway that last poll is written before the loop breaks, which seems right because it documents the failure. I also update the help text and the header comment, covering --csv, Ctrl+C, and exit code 1 now including answers to something that was not asked.

Tests live mostly in the register-values suite. They should pin down that an integer with a unit and no scale register shows "scale not published", is not exact, and keeps its raw integer. A scaled value should be exact, and should switch to "scale not read" when its scale register times out. A count with no unit should stay exact. The existing status checks should go through status_text.